Printed reports place text inconsistently. The painter hands each text item to the font engine to draw in its box. Line breaks and vertical placement can therefore differ between the screen preview, the printer and a PDF. Stacked Thai marks can also push one text's baseline away from its neighbour's. Layout should decide where wrapped lines break and where each line's baseline falls, measured once at print resolution. Every output device should then draw exactly that. Texts that had to be shrunk or cut to fit should be visible as such. Lines should be able to be dotted.

At present a placed text item carries only its box and its string. Its style carries only a font and a set of Qt alignment and word-wrap flags. The painter passes the box, the flags and the text to drawText and never clips. Each device therefore does its own wrapping and its own vertical alignment with its own hinted metrics. That is why breaks and baselines drift between preview and paper, even though layout already measured wrapped text on a 1200 dpi image to keep the breaks stable. The font engine also centres the block by its own font metrics. A line carrying stacked marks then sits lower than a plain line beside it. Lines are always solid, and nothing records that a text was shrunk or elided to fit.

I want the geometry to live in the document. A PlacedItem for text will record where each line after the first starts, as lineStarts, with lineCount being that size plus one. It will also record the ink measured above and below its baselines. TextStyle will hold the line step, the font's ascent and descent, and how far ink may overhang left and right. I considered letting the painter keep measuring on its own device, but that is exactly what breaks consistency. Block height will be (lines − 1) × step plus the larger of font ascent and ink ascent, and likewise the larger of font descent and ink descent. Texts side by side then share baselines, and only ink reaching past the font's line moves a text. firstBaselineMm aligns that block top, bottom or vertically centred, defaulting to top. lineStartMm places a line inside the room left after the ink margins, by horizontal alignment. PlacedItem also gains a dotted flag and a Fitted state: as designed, shrunk or elided.

Elsewhere, the painter has to draw shaped lines at these baselines. It probably needs a per-painter cache of shaped lines with a cap. Layout has to fill the new fields and produce the break positions. dump() must show the breaks by inserting a newline at each line start, unless one is already there before it. It must prefix a fitted text with its point size, adding " …" when elided, and write "dotted" for dotted lines. The header comment on dump() should say so.

Tests should pin down several things. Golden dumps should show wrapped breaks as "\n" and fitted sizes such as "[11.5pt]" or "[9.5pt …]". Two adjacent texts should share a baseline when one carries stacked marks. Bottom and centre alignment should give the right first baseline. An explicit newline in the text must not be doubled in the dump.